When two tills on a MariaDB or PostgreSQL server take payments at the same moment, their row locks on the ledger can cross. The engine then ends the deadlock by breaking one payment off and undoing its transaction. Today that till shows an error box and the payment fails, even though the engine's advice is simply to run it again. The error box can also appear while the transaction is still open, so other tills wait on its locks. A payment broken off this way should be retried quietly a few times. Any real failure should be shown only after the transaction has ended.

Right now `take` runs the payment's writes in one pass. `insertReceipt` and `settle` call `exec` on their `SqlStatement`s, and `postLedgerRow` uses `SqlStatement::run`. As far as I can tell, a failing statement reports itself straight away through the reporter, which puts up a box in the middle of the transaction. A deadlock or serialization failure looks like any other error, so the cashier sees it and the payment is lost. On MariaDB that error is 1213, and on PostgreSQL it is 40P01 or 40001. The engine has already rolled everything back, so nothing stops the payment from being taken again.

My plan is to move the current body into a private `takeOnce` and make `take` a loop around it. Before each attempt I create a fresh `QSqlQuery` on `m_db` and point `m_failure` at it. The receipt insert, the invoice mark in `settle` and the ledger row then call `keepFailureIn(m_failure)`, so their errors are kept rather than shown. `postLedgerRow` has to stop using `run` so it can do the same. After the attempt I clear `m_failure`. If the result is not `Failed`, or nothing was kept, I return the result as it is. If the kept error is one the engine broke off for, checked by a new `SqlDialect::brokeOffForConflict`, and the attempt count is still under `ConflictAttempts` (3), I go round again. Otherwise I call `SqlStatement::report` on the kept query, which is now after the transaction is over.

I am not retrying single statements, because the whole transaction is undone and only a rerun from the start makes sense. Using a fresh query each attempt means an old error cannot carry over into the next one. Some edge cases need care. A `Failed` result with no kept error, such as an invoice another till already settled, returns at once with no retry. On a retry, `numberFree` runs again, so a held number taken meanwhile is given up for a new one. `numberFree` itself does not keep its failure, so I still need to check how it reports. SQLite never reports a conflict, so it keeps its current behaviour.

The dialect needs the new predicate, and the header needs `<QSqlQuery>`, the constant and the member. The test should build a real deadlock against a second connection on each server engine, skipping SQLite. It should then check that the reporter showed nothing and that the payment still ended up taken. The load-check comment should also say that deadlocks are now retried rather than shown.